Two settings are accepted silently even though they break a run. An integration step model.dt that is too large for forward Euler lets the run blow up with no explanation. A fractional pole-pair count such as model.p=2.5 is also accepted. The step problem should get a clear warning before the run, the fractional pole count should be refused, and both messages should read well in English and Russian.

Today this header's Problem vocabulary only describes refusals and unusable results. AllowedKind covers kinds such as NumberAtLeast, WholeBetween and OneOf, but none of them can say "a whole number of at least min" for a value held as a double like the pole count. ProblemKind has no way to express a warning. I am adding a WholeNumberAtLeast allowed kind. WholeBetween is the wrong fit because it carries a max, and p has no natural upper limit. I am also adding a StepPastStableLimit problem kind. It keeps dt in setting and value and puts the computed stable limit in from[0]. I reuse the existing from vector rather than adding a new field. Its comment now has to cover both uses: the limits a refused value crossed, and the settings a result came from.

Both message tables need cases for the new kinds, in English and Russian. The settings code needs the rule for p and the check on dt. Tests should cover four cases: a step of 0.003 is warned of and then overflows, a step of 0.002 runs quietly, a sweep labels the warning with its point, and p=2.5 is refused with the "whole number of at least 1" text.